When the game's screen is letterboxed inside a larger window frame buffer, screenshots captured from the screen read the wrong region. They come out shifted, include the black bars, or miss part of the game image. A capture should contain exactly the game's surface, wherever that surface sits in the window.

Right now capture reads pixels starting at m_viewport.left() on the x axis and at h - m_viewport.bottom() on the y axis, where h is the render target's height or the context's own height. That assumes the screen surface fills the whole window frame buffer from its bottom-left corner. Once the surface is placed at an offset inside a bigger frame buffer, GL's bottom-up rows no longer match the surface's own rows, and the x origin no longer matches either. The read then lands in the wrong place. setViewport and setClipRect carry the same assumption, and I am moving them onto shared targetLeft and targetFlip helpers. Capture should use those same helpers, so that reading pixels maps coordinates exactly the way drawing does. A separate offset calculation here could drift out of step with the viewport.

There are edge cases to keep. With a render target bound, or with a frame buffer height of 0, targetLeft is 0 and targetFlip is targetHeight. In those cases the read origin is the same as before. A test should letterbox the surface at a nonzero left and top inside a larger frame buffer, draw a known pattern, capture it, and check that the image matches the surface with no bar pixels. It should also confirm that render-target captures are unchanged.